The asset structure test re-checks the donate button GIF in depth. It carries its own LZW decoder and a block-by-block walk of the file, but the GIF is already checked elsewhere: by the script that produces it, and by the About window test, which loads it through the system. Keeping a third, hand-rolled check means maintaining a decoder for no extra coverage. The asset test should keep checking the icons, cursors and toolbar bitmaps and stop checking the GIF. Its header comment should say where the GIF is covered, so nobody thinks it went unchecked.

This file reads the icon and cursor directories, their colour bitmaps and AND masks, and the toolbar bitmaps by hand, little-endian, so it runs on any host. At the end it also has a GifAsset test and a helper, lzwDecode. That helper is a full GIF LZW decoder. It unpacks variable-width codes LSB first, handles clear and end-of-information codes, and builds the prefix and suffix tables up to 4096 entries. The test walks the file's blocks and asserts a long list of facts:
- the GIF89a signature and a 73 by 44 screen
- a global colour table with size field 4, which is 32 entries
- exactly one graphic control block, placed before the single image
- an image at 0,0 that is 73 by 44, not interlaced, with no local table
- a minimum code size between 2 and 8
- nothing after the trailer
- a decoded frame of 73 times 44 pixels, with every index inside the table
- transparent corners, with an opaque top rim, left rim and face

The reason to drop this is duplication, not a defect in the test. The GIF is generated by the image script, and that script's check mode is where its shape should be asserted. That mode is assets/make_images.py --check, and I need to confirm it is registered with ctest so it still runs with the rest of the suite. The About window test decodes the same file through the system's own decoder, which is a better test of "it loads as a picture" than a decoder I wrote myself. Three separate checks of one file means three places to update whenever the button art changes. The one that carries its own decoder is the most expensive to keep.

I could cut the test down to the header fields and skip the LZW part, but that still duplicates the generator's check for little gain. I could instead move the decoder into a shared test utility, but nothing else needs it. So I remove the GIF section completely: the section banner, lzwDecode and the GifAsset test. The BitmapAssets test above it ends as it did.

I will rewrite the opening comment. It should list only what this file checks now, and point to the generator's check run by ctest and to the About window test as the places where the GIF is covered. That keeps a reader from thinking the donate button lost its coverage. This fits the wider cleanup going on at the same time, which also folds duplicated layout-table checks into one shared helper and stops hard-coding the version string in tests.

After removing the section I need to look for leftovers. The helpers u8, u16, readAsset and the Bytes alias are probably still used by the icon and bitmap tests, so they stay. But if any include, such as vector or string, was only there for the GIF code, it should go too. The closing brace of BitmapAssets and the end of the anonymous namespace must still pair up correctly.

Nothing new needs a test here. What matters is that the facts this file used to pin down are still held somewhere. The generator's check should still cover the size, the single non-interlaced frame, the transparency flag and index, and the transparent corners. I should also confirm the About test still fails if the GIF is missing or cannot be decoded. Then the full suite should pass with the file only checking icons, cursors and bitmaps.